Every line record in the diff carries several separate boolean fields (contains NUL, wide, ASCII) plus an occurrence counter that only the unique-line matching pass uses. Large inputs create many such records, so this per-line overhead adds up. I want a leaner line record that keeps exactly the same classification and matching results, with no change in diff output.

Today `CLineList::append` and `appendStoredAscii` write `m_containsNul`, `m_wide` and `m_ascii` as separate members. `CUniqueLineMap::build` keeps a running count in the first line's occurrences via `setOccurrences`. `MatchPass` then calls `find` on both maps and compares `occurrences() != 1`. That counter is only scratch state for the matcher, yet it lives on every line. I plan to move the "seen more than once" fact into the map slot. I'll set a top bit, `kRepeated`, on `entry` and add `findUnique`, which returns null for repeated hashes. The matcher then needs only that call. The tradeoff is that a line's index + 1 must stay below 2^31. `lineOf` masks the bit off before indexing `m_lines`.

With the counter gone, I can pack the three booleans into one flags field behind `setFlag` and `isWide()`. In `append`, ASCII currently depends on `m_wide` having been written first. I'll base it on `high == 0` directly so the order of writes no longer matters. The result is the same: a line is ASCII only if it is not wide and every narrowed byte is below 0x80. Any other code that reads or writes these members or `occurrences()` still needs a look.

Tests should pin down several things. NUL detection must still work. A line with a high code unit must be wide and not ASCII. `appendStoredAscii` must set the ASCII flag and pass through its `containsNul` argument. `findUnique` must return the line for a hash that appears once and null for one that appears twice or is absent. Matching results must stay unchanged.